Paging through the device log filtered by a common text is slow today. If the text appears in a large share of entries, such as "configured" in a fifth of them or in every migrated entry, the query still goes through the full-text index. It gathers every match before it sorts by time and returns a page of 50. A rare text, like one file name, really does gain from the text index. Queries for common texts should return a page about as quickly as an unfiltered query, and the results must not change.

Right now `QuerySql` passes `store_->text` straight into `Conditions`. So when a text index exists, every text filter the index serves becomes a MATCH on `entry_text`, and the plan shows a VIRTUAL TABLE scan. That works well for a selective text. For a text found in most entries, though, SQLite has to collect every match, then order by time and skip `offset`. Walking `entry_time` and checking the text on each row would reach the end of the page long before that. The cost depends on how many entries hold the text, and nothing in the code estimates that today.

I don't want to keep any statistics. Instead I can ask the FTS table a bounded count. A subquery with LIMIT n stops as soon as it has n candidates, so the probe costs at most n rows. Let the page end be `offset + limit` and let E be the number of entries, approximated by `LastId()`. The index path costs about the number of matches. The time walk costs about E × reach / matches. The two are equal when matches is about sqrt(reach × E). So I probe for that many plus one. If the text reaches that count, I use the time index, and otherwise the text index.

The probe is only worth doing when the text index could serve the text at all (`IndexServes`). A very short text like "zz" is scanned anyway. It is also not worth doing when `limit` is 0, since the caller then wants every match and the time walk gains nothing. The helpers need to become const, because `QuerySql` is const. The test should pin down that a text found in every migrated entry plans through `entry_time` with no VIRTUAL TABLE, while "ft-1999" still uses the index. A deep page (offset 1990) should still return the same times. The benchmark's rare case may need a text nearer the threshold.